Copying a whole country's clubs onto another country (the club option of the country copy, now wanted for the database synchronisation view and a command-line sync) leaves the copies disconnected from each other. The new clubs keep partner and rival references that point at the source country's clubs, and none of them end up in any league of the target country. After copying, the copies' partners and rivals should name the copies of the originals' ones. The copies should also play in the target country's leagues where their originals played, so the result is usable without fixing it by hand.

Today, with the clubs option, CopyCountry deletes every target club except the national team. It then creates a new club for each source club and fills it with CopyClub. The new clubs get fresh ids, and gaps in the source's numbering close up, so a source id need not equal its copy's id. CopyClub probably copies partner and rivals verbatim as general data, so those refs still name source-country clubs, or whatever happens to carry those ids in the target. Leagues are not touched at all, so the copies belong to no league.

I'll record a map from each source club id to its copy's id as the copies are made. A small lambda translates a ClubRef through it. It strips the second-team bit for the lookup, restores it on the result, and gives 0 when the referenced club has no copy, for example a club outside the country or one skipped because the target ran out of room. Only when clubcopy::kGeneral is set do I rewrite each copy's partner and rivals from the original's. Without that option those fields weren't copied, so overwriting them would be wrong. I translate from the original rather than the copy, since the copy's values are already in doubt.

For leagues, when both countries have an owner, I walk every league number up to CCountry::kLeagueNumbers. Where both sides have that league, I add the copy of each source team to the target league, and AddTeam presumably refuses teams beyond capacity. I still need to check whether the deletion of old clubs already cleared them from the target leagues, or the leagues may stay full. Tests should pin down remapped partner and rivals with gaps in the source ids, second-team refs, a league missing on one side, and a full target league.